The history chart's value axes always aim for about five labelled steps, whatever their height. The history window can now shrink the chart on small screens, so the credit and bet axes crowd their labels together. The step count should follow each axis's actual height.

Today `CreditChart::paintEvent` builds both plots with `ChartScale::over(low, high)`. In that function, `roundStep` hard-codes 5 as its target: it grows the power of ten while `power * 10 <= span / 5`. It then takes the first of 1, 2, 5 or 10 times that power whose step count is `<= 5`. That suits the old fixed 330-pixel chart. Now the history window lays itself out from the screen and can shrink the chart down to 200 pixels tall. The credit area and the bet area within it shrink too, and five or more label rows no longer fit.

I'll make the step limit a parameter of `ChartScale::over` and pass it through to `roundStep` in place of the literal 5. Each plot gets a limit derived from its own pixel height, so the taller credit area can keep more steps than the bet area. `over` guards the limit with `std::max(1, maxSteps)`, so a tiny area never divides by zero. Tests should pin down three things. A small height gives coarser steps for the same range. A degenerate or zero height still yields a valid scale. At the large size, the result probably matches the old spacing. Any other callers of `over` still need a look.